When a skinned speed button repaints on its own, outside its parent's paint (for example while a hover fade runs), the screen does not reliably show the new picture at once. The drawn frame should reach the screen as soon as the button redraws, so that fades are visible and tests can check screen pixels right away.

Redraw calls ShowPicture(true). ShowPicture copies the cached bitmap, or the running fade's current frame, onto the canvas DC with BitBlt. When the flag is true it also paints the overlapping siblings, and in every case it then refreshes the canvas. The flag is true only when the button draws by itself, outside the parent's paint, so I am renaming it from withSiblings to alone. In that case the canvas holds a DC of the parent's window. That DC is probably kept until some later release, so what was drawn does not yet stand on the screen.

My fix is to free the handle right after drawing, and only in the alone case. Inside the parent's paint the DC belongs to that paint cycle and must not be given back. I use a dynamic_cast to vcl::TControlCanvas because only that canvas type exposes FreeHandle, and I skip other types. A test should start a fade whose frame is red, call Redraw, read the screen pixel as red, then stop the fade with SKC_STOPFADE, redraw, and see the red gone.